When a layout page is saved as SVG, the file may not survive a strict XML reader if the page's texts contain special characters. This affects the title, the description and the legend entries, and also the font names. Ampersands, angle brackets, quotes, apostrophes or control characters can make the file fail to parse. Only the title goes into the document's metadata. The description is left out. The SVG should parse cleanly whatever the user types. It should carry the page title and description as the document's title and description, as typed. Characters that XML does not allow should be dropped.

Today writeSvg hands the page's texts and font names straight to QSvgGenerator and sets only the document title with setTitle. The generator writes font family names between quotes exactly as they are. It also keeps, in the texts it draws, characters that XML does not allow. A family name with a quote, or a description with a control character, can therefore break the file. The description never reaches the document metadata at all. The map export in paintfile has the same setTitle call with a fixed "Mappa" title, so it should go through the same path for consistency.

I prefer to clean a copy of the page before drawing, rather than patch the painter or rewrite the file afterwards. So writeSvg takes the original page, copies it, and runs the title, the description and every legend entry through two helpers in a small shared header. One helper makes font family names safe to quote. The other strips characters XML forbids. A third helper sets the document title and description together. I want it used both here and in paintToFile, so the metadata is written one way everywhere. I still need to check exactly how the generator writes the title and desc elements, so that a shared helper can produce them correctly.

Edge cases matter here. Ordinary markup characters such as &, <, > and both quote kinds must come back as typed, not be doubled or lost. A control character like \x01 has no legal XML form, so it is dropped. Font names matter too, because they end up inside an attribute value that the generator quotes itself.

The test should write a page whose title, description, legend text and legend font name mix all of these characters. It then reads the file with QXmlStreamReader and asserts there is no parse error, reporting the line if there is one. The title and desc elements directly under the root are the document's own metadata. They should equal the typed title, and the typed description without its trailing control character. The drawn character data should contain the title and the legend text unchanged.